The table-of-contents test only checks that leaving the index clears the index mode. It never checks that the series abstract is drawn again where the index covered it, and it does not cover an index opened with the contents dialog's Index button at all. A repaint bug in either path would leave the user looking at a blank area and still pass. The test should check the abstract's pixels in both cases. The dialog test fixture should also be usable by other test files, so it should no longer live only in this file.

Today the fixture for these dialog tests is defined inside this file. It is built on MainWindowTest. In SetUp it swaps screenDC for a ScreenDib, creates the font table, points courseRoot at a temporary Corpus directory and creates the program folder. It also provides addSlide and a pixel-counting helper, count. Other test files probably want the same screen and course setup. So I move the whole class unchanged into a shared support header and include that here in place of the program harness and screen DIB headers. The tests in this file keep using DialogTest, addSlide, course, screen and count exactly as before.

The gap is in ContentsCountsSlidesWithScriptsAndReturnsToTheIndex. After an index slide, the contents dialog reopens the index by itself. On return, the test only asserts that modeFlags.indexMode is 0. It never checks that the abstract comes back. The Index button path, opening the index from the contents dialog directly, has no coverage. Whether the production code already redraws the abstract after the button path still needs a look. The test should decide it either way.

To make "covered" concrete without depending on how the real index dialog paints, I register a fake for the index that fills the screen white, clears indexMode and returns 0, as Cancel would. I'm not certain which template name is used for the index in this case, so I register the same fake under both "Index" and "Index1". I also need an abstract to exist, so I write Corpus\Heart\abstract.txt. I set indexCount to 1 so there is an index to open. Because indexCount is a global, I reset it to 0 at the end of the test so later tests don't inherit it.

To detect the abstract I use a small predicate. It requires a black pixel at (38, 102) and more than 50 pixels of RGB(255, 50, 200) in the band from x 43 to 500 and y 100 to 135. That matches where and how the contents dialog draws the abstract. A threshold count is more robust than exact glyph pixels, which depend on the font.

Inside the real ModeAndSeriesSelect handler, I first keep the indexMode check and assert that the abstract is shown after the automatic index. Then I fill the screen white myself before clicking IDC_INDEX_BUTTON and pumping messages. This wipe matters: without it, the second assertion could pass on whatever the first redraw left behind. Then I assert the abstract again, labelling each expectation with the path it covers, and quit with IDC_QUIT_BUTTON. The test still expects runContentsDialog to return ContentsQuit.